In the record draft, an approved item shows only the green word "Approved" above its "Open full record" button. Nothing else visually marks the item as done, so it is easy to miss when scanning a long draft. An approved item should show a filled green check mark just before that word. The mark must stay the palette's green when the app switches between light and dark, and it must be findable in tests. Separately, the draft's quote lines and the "from the lead" filter should use the state's existing index of latest lines rather than the plain list of sources.

Today, when `m_item.status` is `DraftItemStatus::approved`, `DraftItemRow` builds a vertical layout holding a green `TintedLabel` reading "Approved", named `draftItem.approved`, and the "Open full record" action under it. The word is the only sign of approval. I want a check mark beside it. That means the trailing element of that layout becomes a small container widget holding the symbol and the text side by side.

The mark needs a symbol pixmap in one of the palette's colours, and it has to be redrawn when the palette changes. Otherwise a light-to-dark switch leaves a stale green baked into the image. A local `QLabel` subclass in the anonymous namespace fits well. It stores the `Symbol`, the size, and a pointer to a `Palette` colour accessor. It draws through `SymbolIcon::pixmap` using `devicePixelRatioF()`, and it calls draw again from `changeEvent` on `QEvent::PaletteChange`.

Taking a member-function pointer rather than a fixed `QColor` is what lets it re-read the colour from `Palette::of(*this)` each time. A one-shot `setPixmap` on a plain label would look right until the first theme change, so I am not using that. The new class also sets a `symbol` property from `systemName(symbol)`. That gives tests a stable name to check without comparing images, and "checkmark.circle.fill" is what I expect for `Symbol::checkmarkCircleFill`.

Naming matters for existing tests. The container keeps the object name `draftItem.approved`, so the existing `findChild<QWidget*>("draftItem.approved")` check still passes. The label moves to `draftItem.approvedText` and the symbol gets `draftItem.approvedSymbol`. The symbol is 12 pixels, matching the 12-point body text. The two sit in an `QHBoxLayout` with no margins and 4 spacing, and the symbol is vertically centred. The container is still added with `Qt::AlignTrailing`, so the block stays at the row's end as before. Both children are parented to the container, not to `header`.

The second part concerns the derived data. `m_model.derived()` now offers `latestSourceIndex()`, a `LatestSourceIndex`. The companion header gains overloads of `draftQuoteOrigin` that take a `const Source*` (null when the line is gone) and of `draftItemsFromTheLead` that take the index. The quote loop can call `latest.find(cited.id)` and pass the result in, instead of handing over the whole vector for each ref and searching it every time. `RecordDraftSection::refresh` switches to the index overload too. Behaviour should be identical, including the "Source" fallback when a cited line has disappeared. That fallback depends on `find` returning null for a missing id, which I should confirm in `latest_sources.h`.

For tests, the approved row should still expose `draftItem.approved`. Its `draftItem.approvedText` should read "Approved". Its `draftItem.approvedSymbol` should carry the `symbol` property "checkmark.circle.fill" and a non-null pixmap. A pixel near the top centre of the filled circle should equal `Palette::of(check).green()` in RGB. That proves the colour really comes from the palette. The test can also confirm that an approved row has no approve button.